Today only the requisition grid can read a requisition's lines, with their article, supplier, classification and last cost. Showing those same lines read-only would need a second copy of that statement, which could drift from the grid's. Both should read the lines identically.

Right now the statement that reads a requisition's lines is two constants, kSelectLineas and kWhereDocumento, in an anonymous namespace in DetalleRequisicion's source file. Reabrir concatenates them and binds DOCTO_RQ_ID. Nothing outside that file can reach them. I'll expose the combined text as a public static, kSelectLineasDocumento, and have Reabrir use it too, so the grid and the read-only lines share one definition. Exposing the two pieces separately would let callers combine them differently. The static has to be defined after the two constants in the same file, so I'll close the anonymous namespace, define it, and reopen the namespace for kWhereLinea. One edge case: if any other file reads the static during its own static initialization, the order across files is not guaranteed. Callers should only use it at run time.

LineasConNotas is also included by the quotation code and another window, so it moves under purchasing/articulos. Every file that includes it needs its path updated, and I still need to look for any I haven't caught. A test should pin down that the read-only lines and the reopened grid return the same rows for one DOCTO_RQ_ID, in DOCTO_RQ_DET_ID order.